The human-readable text under a linear barcode can spill outside the box it is drawn into, for example when the text is wider than the symbol or the box. The caption should stay inside the given box, and the header comment of drawFittedSymbol should state this, along with the behaviour for symbols too long for the box.

Today drawText centres the caption under the bars. It sets the rotated font and measures the text with textWidth. Then it calls canvas.textOut at a point computed from u0, symbolLength and the text width, and passes no clip rectangle. When the text is wider than the symbol, the centring offset goes negative and the text starts before u0. When the symbol already fills the box, the caption runs past the box edges onto neighbouring content. textOut appears to take an optional clip rectangle, so I pass the box through to drawText and hand it to textOut. That keeps all the placement maths unchanged. The alternative of shrinking the font or shifting the text to fit would alter the layout, which I don't want. drawFittedSymbol has the box already, so the only change is the extra parameter.

In the header I note that the text is clipped to the box. I also record an existing behaviour: a symbol longer than the box at one pixel per module runs past it. The bars themselves are not clipped. A test should render a caption wider than a narrow box in each quarter rotation and check that no pixels land outside the box.